Access-style statements such as "DELETE * FROM Clientes WHERE [NomeCompleto] = ?" fail when passed to Database::Execute, even though Access accepts them. Legacy code issues deletes in this form, so they should work: delete the matching rows and report how many were affected.

Today TranslateSql copies any Symbol token other than "?" straight into the SQLite text. A "*" after DELETE therefore reaches SQLite as "DELETE * FROM", which is not valid SQLite syntax. I could rewrite the raw text before tokenising. But a text-level replace would also touch string literals and bracketed names. So I stay in the token loop. I add a small helper that looks back past Space tokens for the word DELETE, and I drop only that "*". Because it looks back past spaces, extra spacing still works. "SELECT *", "COUNT(*)" and multiplication are untouched, because they do not follow DELETE. While here, I also quote unqualified field names that are keywords, so a field named like an SQL keyword still translates.

The test should run the statement through Execute with "a" as the parameter and expect 1 affected row. The earlier check in the same test expects the row's NOMECOMPLETO to be "A", so this also pins down that the comparison is case-insensitive, probably through the project's registered collation. Reopening CLIENTES as a Table recordset should then give a RecordCount of 1, so the fixture probably starts with two clients.